The data file cursor used by the follow mode opens the file by path and records the file's size, modification time and inode itself. Whatever decides that a month's file changed looks at the file separately, so the file that was examined and the file that gets read can differ if it is replaced in between. The cursor should read exactly the file its caller already opened and examined, with file identity handled in one place. The header should also stop carrying an include that exists only for an unrelated publisher.

Right now DataFileCursor::ReadNew takes only the output vector. Internally it must open Path(), examine it and keep the result in stamp_, which callers read through Stamp(). FileStamp and both StampOf overloads live in this header, which is why it forward-declares struct stat. So two parties examine the same path: the cursor when it reads, and probably the follow loop when it decides whether to read at all. Between those two looks the file can be replaced or cut, and the records read would then not belong to the stamp that was compared.

I want the open and examine step to happen once, outside the cursor, and to hand the result in. ReadNew gains a const OpenedFile& that is the file at Path() as opened now, and the cursor just reads from it. The stamp type and StampOf move out of this header, probably next to OpenedFile in data/MonthFolder.h, which this header now includes. With them go the stamp_ member, the Stamp() accessor and the struct stat forward declaration. I considered keeping the cursor as the owner of the stamp and having the loop ask it, but then the loop still cannot compare before reading without a second stat, which is the race. The Failed outcome now also covers a file that could not be opened, because the caller's open result arrives here, so the comment has to say that. The Restarted rule is unchanged: fewer counted records than read_ means everything is read again.

The include of common/Declarations.h is only here because the publisher reaches ChannelCount through it. That is a hidden dependency, so I drop it. Whatever publisher source relied on it, probably the renamed CommandRunner code or its neighbours, needs its own include, and I have to check the build for every user of FileStamp, StampOf and Stamp().

Tests should pin down three things. ReadNew reads from the passed-in file and does not reopen the path: replace the path after opening and check that the old contents come back. An OpenedFile that failed to open gives Failed, with Error() naming the file. A shorter file gives Restarted with the whole file in `out`.